The paced walk benchmark, part (a), prints two ratios. One is elapsed time over the wire time of both directions. The other is elapsed time over the panel-to-program wire time only, and its note says only that direction is paced. The simulator now paces both directions, so the second ratio and its note are out of date. The benchmark also never says whether the 1.05 goal was met, and it exits 0 even when the goal is missed. I want one ratio against the wire time of every byte that crossed, a clear "met" or "NOT MET" verdict, and a failing exit status when the goal is not met.

Today the paced branch computes `wire` from bytesSent plus bytesReceived over 960 B/s. It also computes `wireIn` from bytesSent alone and prints elapsed over each. The second line's note says only the panel-to-program direction is paced. That was true when the simulator paced only its output. Now SetPacing covers both directions: the simulator sends one byte at a time and takes a request only once its bytes would have crossed the wire. So the panel-only ratio no longer means anything. Request and reply go one after the other, so the fair bound is the sum of both directions, and that is what `wire` already is. I keep `wire` and drop `wireIn`.

Next, the goal becomes a verdict. I compute the ratio once. If `wire` is zero, the ratio is 0, which avoids dividing by zero. Then `met` requires three things: paced.ok, a ratio above zero, and a ratio of at most 1.05. The zero case has to fail. A walk that moved no bytes has proven nothing, so the ratio > 0 test catches it, along with the ok flag. The exit status goes from "fail only when !paced.ok" to "fail when !met", and the verdict is printed on the ratio line. This matches the other benchmark, which now prints met or NOT MET for its start-up and idle goals. The header comment needs updating to say both directions are paced and that the exit status reports the goal.

The bytes line keeps its argument order. The program's bytes are stats.bytesReceived and the panel's are stats.bytesSent, which probably means the stats are counted from the simulator's side; I leave that as is. Only the label changes, to "wire time of all". The (b) unpaced part stays the same. To check this, run the benchmark in paced mode. The exit status should be nonzero whenever the printed ratio exceeds 1.05 or the walk fails, and zero only for an ok walk within the goal.